Dates shown to users in confirmation prompts, report headers, messages and script output are each formatted with their own hardcoded "dd/MM/yyyy" pattern. The Brazilian display format should come from one shared place, so every screen and report shows dates the same way and future changes are made once.

Today the filial delete confirmation in TDlgCadEmpresa::DeleteFilial builds its question by calling toString("dd/MM/yyyy") on the exercise date. That date is FL_EXERCICIO_LIDO, or FL_EXERCICIO when the first is invalid. The same literal pattern is repeated in the tax captions, the Sintegra and NFe helpers named br, the script DateToStr function, the report headers, the "já está lançada" refusal and the out-of-period message. Because there is no common source, any tweak to how dates are shown means hunting down every copy.

I am routing all of these through display::dateText in DisplayFormats.h. Several places already call display::formatNumber from there, so that header is the natural home. Files that don't include it yet need the include. This dialog probably already has it through display::, but that still needs a look. One edge case matters: own can still be invalid after the fallback, and toString on an invalid QDate returns an empty string. dateText should keep that behaviour, and so should brDate's null handling. Month-only "MM/yyyy" strings stay as they are. A test should check that dateText gives the same output as the old pattern for a normal date and an empty string for an invalid one.